An empty row, such as the single row of a grid with no entries, should never show as a highlighted bar. Today that holds only at paint time. The view itself still treats the row as selected, so anything that reads the view's selection rather than asking the grid can disagree with `showsHighlighted`. I want the view's selection to hold only rows that show text, so the grid and the view agree on what is highlighted. The row can still be the current row, and the grid's own current cell and selection corners should stay exactly as they are set.

Today the empty-row rule is split in two places. `showsHighlighted` asks the view's selection model whether the row intersects the selection, then scans the non-fixed columns for any text. The `Delegate` keeps a `FlexGrid*` and, in `initStyleOption`, clears `State_Selected` for any row where `showsHighlighted` says no. So the bar disappears on screen, but the selection model still holds the empty row. The delegate also reaches back into the grid on every paint. The only reason it carries the grid pointer is this one check.

The cause is that the rule is applied as a paint filter and not where the selection is kept. Patching more readers the same way would spread the duplicate logic further. I would rather the view's selection never contain an empty row at all. To do that I install a `QItemSelectionModel` subclass on the view. It overrides the `QItemSelection` overload of `select`. When the command includes `Select`, it rebuilds the incoming ranges row by row and skips rows with no text, checking `model_->cell` across `fixedCols..cols` after offsetting by `hdr()`. Rows out of range count as empty. Commands without `Select` pass through untouched, so clearing and deselecting behave as before. A `using` declaration keeps the single-index overload visible. That overload forwards to the virtual range overload, so single-index selections are filtered too. Once the selection model is trustworthy, the `Delegate` drops its grid pointer and its selection check and keeps only the focus-frame option. `showsHighlighted` becomes just the bounds check plus `rowIntersectsSelection`.

Edge cases need thought. The current index is set separately from `select`, so an empty row can still be current. That is why the header comment should say the row may still be the current row. `ClearAndSelect` contains `Select`, so it clears and then selects only the rows with text. If every row in the request is empty, it simply clears. A bare `Toggle` without `Select` passes through unfiltered, and I should check whether anything issues such a command. Timing also changes. The decision is now made when the selection is made, not when the row is painted, so a selected row that later gains or loses text keeps whatever selection state it had. The places that set text should probably get a look for whether they re-apply the selection.

Other changes: the header needs a forward declaration of the new nested class next to `Model`, `View` and `Delegate`. Construction has to set the selection model right after `setModel`, because `setModel` replaces the selection model. Then the delegate is built with just the view as parent. The grid's own record of its current cell and selection corners is left alone. Only the view's selection is filtered.

A test should pin down several things. For a grid with no entries, selecting its row leaves `showsHighlighted` false and the view's selection model empty, while the current row is still that row. For a mix of rows, a range selection covering empty and non-empty rows leaves only the rows with text selected, and `showsHighlighted` agrees with `rowIntersectsSelection` for each row. Deselecting and clearing still remove everything. Selected rows with text still draw as selected, and the focus frame still follows the `focusRect` setting.